The UI backends (Qt, console and the scripted test UI) each implement their own out-of-date prompt and subfolder warning. That logic is duplicated three times and swells the Ui interface. The backends should keep only the general windows, and those two questions should be asked outside them.

Today each backend handles these questions its own way. QtUi builds a parentless OutdatedWindow, shows and raises it, and polls answer(). It runs a modal SubfolderWindow on QApplication::activeWindow() and returns choice(). ConsoleUi prints numbered buttons and reads a line only when InputWaiting() says one is ready. Enter or "1" means yes, "2" means no, and end of input counts as no. Its subfolder warning is a MessageBox, and it returns kSubfolderContinue when there is no terminal. ScriptedUi has its own queue and press helpers for both. I am dropping OpenOutdatedWindow, OutdatedWindowAnswer, CloseOutdatedWindow and ShowSubfolderWarning from all three backends, along with their members and the outdated_window.h and subfolder_window.h includes. The pure virtuals in the base Ui and every caller still need a look.

The console's non-blocking check is still needed by whatever asks these questions while the program yields. So I am turning InputWaiting into a free function that takes the istream, rather than keeping it private or copying it. For std::cin it polls fd 0. For any other stream it looks at the buffered characters. ConsoleUi::WaitWindowStopPressed then calls InputWaiting(in_). Tests should check that a stringstream with buffered text reports input waiting and an empty one does not. Tests that use PressOutdatedButton or QueueSubfolderChoice must be rewritten against the new home of these questions.